The test helper sources don't follow the project's formatting conventions. Some lines run past the column limit, lambda opening braces sit on the same line, and access specifiers aren't indented. Bring these files in line with the house style so formatting checks pass and reviews aren't cluttered with whitespace noise.

In this helper file, PutChunk defines its put32 lambda with the opening brace on the same line as the capture list. WritePngHeaderOnly has its full signature on one line, and that line is longer than the project's column limit. The companion files have the same problems: the declaration in the header, the Work lambda in the fuzz setup, the WritePng declaration and the public/private labels in TempDir, and the put32/put16 lambdas and one long EXPECT_EQ in the audio tests. The settings the project probably uses want lambda bodies on their own line, wrapped parameters aligned under the first one, and access specifiers indented by two.

This is whitespace only. Behaviour, signatures and names stay exactly the same, so nothing that calls these helpers has to change. The header declaration of WritePngHeaderOnly should wrap the same way as the definition so the two stay easy to compare. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.